The core session namespace lumps receiving-side concepts (InboundOutcome, StorageException, InvalidContentException) together with sending-side ones (SendResult, send_progress, candidates). We want these split into their own admission and sender areas, so each side's vocabulary is clear. The incoming-cancel tests must follow the new layout.

This test file covers cancelling incoming transfers. It includes the session StorageException header, compares a pulled result's outcome against session::InboundOutcome::Cancelled{false}, and catches core::session::StorageException when cancelling a waiting transfer whose partials folder has lost its permissions. Once the inbound outcome and storage error types live under core::admission, these references no longer compile. The fix is only to point them at the admission names. The assertions stay the same: a live transfer still ends Cancelled{false}, and a storage failure during cancel still sets the flag.

I'm not adding a compatibility alias in session. A clean break makes every stale reference fail to compile rather than drift. The other tests move the same way: storage tests use admission for InboundOutcome and its toString, and outgoing tests use sender::toString and sender::send_progress. session::Paused probably stays where it is, so I'll check that before touching anything else. No new test is needed. The existing assertions already check that the moved types behave as before.